Two bill forms each have their own copy of the ticket-picking flow from 选择维修单. The first chosen ticket goes into the current line and each further one onto a new line. Only the fields written per ticket differ. The loop should live in one place so the two forms cannot drift apart.

Today both pickTickets functions open TFMaintain_select_form themselves, one with tag 1 and one with tag 0. Each returns false if the dialog is not accepted or nothing is chosen. Then each walks the chosen tickets over bill.lines(). Before every ticket after the first, it calls storeLine(), returns true if that fails, and appends a new line. It calls edit() when the dataset is not already editing, then writes its own fields. One writes kTicket and kModel. The other writes MaintainID, BuyerID, telkh and BXZK. I'll move the shared loop into the maintain_select header and source, next to warrantyText. The helper takes the dialog tag and a std::function callback that fills one line.

I'm keeping the per-form tail in each caller: the first stores the line and then focuses Cost, the second just stores the line. Each form ends differently, so a callback is simpler than adding flags to the helper. The return contract stays the same. It is false only when the dialog is not accepted or nothing is chosen, and true even when storeLine() fails partway through. Tests should cover a single ticket, several tickets, and a failed store in the middle, which must stop early and still return true.